Four solver windows each build their own Solve, Clear and Return button row under the working. Each repeats the same placement, captions, sizing and click wiring, and each defines its own copy of the 240-twip margin. These rows should come from one shared place, so they look the same everywhere and stay the same when one is changed.

Today SimultaneousEquations, QuadraticFactoring, ScientificNotation and EquationSolver each call addButton three times. The positions are Margin, Margin + 1500 and Margin + 3000 at buttonsTop, each 1300 by 450, with captions "&Solve", "&Clear" and "&Return". Each then sizes the window to buttonsTop + 450 + Margin and later connects clicked to its handlers. The object names differ between windows (CommandQuit, cmdExit, CommandReturn), and so do the handlers. A shared helper has to take the name and the handler from the caller, not fix them. I put the helper in the WorkedSolutionForm base. It takes a name and a std::function per button, which is why functional is needed. It returns the three buttons, because some windows still keep CommandSolve for focus. Margin moves into the base as a protected static constexpr, so each file's local copy goes.

The width stays a parameter, because ScientificNotation computes its own from answerLeft and rowWidth. A test should pin the names, captions, geometry and window height, and it should check that each click still reaches the right handler.